The project command tests no longer build, because the types they use have moved namespaces in the GUI code. The session and file-option records, the project file entries, the project contents and timing types now belong to the model layer, and the application state belongs to the workbench. The tests should refer to them under those names and keep checking the same load, save and add-file behaviour. That way the suite compiles again and stays in line with the new layering.

This test fixture still spells the old homes of its types. It calls records::apply_startup_values to seed the session and file records. It collects tree children as app::ProjectFileEntry. It holds an app::AppState, and it binds records::FileOptionRecords and records::TVXfileopt references in the individual tests. The workflow code now takes a workbench::AppState and uses model::records, model::ProjectFileEntry and model::read_project/write_project. The other test files are being moved to the model:: and model::records:: spellings too. So these old names probably no longer resolve here.

I only want to requalify these names and leave what the tests check alone. I could add a namespace alias or using-declarations at the top of the file. That would hide which layer each type comes from, though, and the point of the move is to make that layering visible. Full qualification also matches how the neighbouring tests are written. Some helpers stay under app::, namely project_root and file_entries, and so does ProjectWorkflow. Only the return element type of file_entries changes its qualification. The assertions stay as they are: the child ordering, the slot fields such as slot, full_range and first_emulator, and the remembered page index. I still need to check the rest of the file for any other bare records:: or app:: uses that fall outside these spots.